The animation writer always converts key sizes to corner rectangles and, for old versions, lower blend bytes. Because of this, there is no way to produce test files whose keys are already in the old form. Such files are needed to check the reader's own conversions. Writing keys exactly as given should be possible as an opt-in, with the default behaviour unchanged.

In WriteAnimationFile, `corners` is true whenever the version is 7 or the layer version is below 13. `lowerBlend` is derived from `corners` for versions 10 and 11. In the old-key branch, SizesToCorners is called on the key list unconditionally. So a caller who already holds corner rectangles and old blend bytes gets them converted a second time. That makes it impossible to hand-craft files that exercise the reader's conversion paths. I'll add a RawKeys option to TAnimationWriteOptions, defaulting to false. When it is set, `corners` is forced false, which also turns off `lowerBlend` without touching that expression. The SizesToCorners call becomes conditional on `corners`. The alternative is a separate raw writer, but that would duplicate the whole layout code, so folding the option into the existing flag is simpler.

Any other place that uses `corners` or `lowerBlend` will follow automatically, but it is worth checking that nothing else still assumes the conversion. Tests should pin down three things. Default output must be byte-identical to before. With RawKeys on, key rectangles and blend bytes must appear verbatim. Reading such a file back should apply the expected conversions.